The watcher-flow play test copies the whole replay-and-compare routine inline because the shared replay check always runs exactly 200 frames, and this test needs 400. I want one shared check that every record/replay test uses, with a settable frame count, so the comparison logic lives in one place.

Right now the StatePlay watcher test builds its own StageHarness with a fade time of 1 and starts it in eSTART::REPLAY from strReplay. It runs "400", keeps the replay traces up to the last recorded frame, trims vecPlay to the last replay frame and calls ExpectSamePlay. PickupPlay does the same thing inline with "200". The shared ExpectReplayPlaysSame helper already does this, but it hard-codes Run("200"), which is probably why this test copies it. The copies can drift apart from each other.

I'll give the helper an nFrames parameter that defaults to 200 and pass std::to_string(nFrames) to Run. Existing callers keep their behaviour, PickupPlay can call it with no count, and this test passes 400. I'm choosing a default argument over a second overload so there is still a single body. The helper takes vecPlay by value, so the caller's sounds check above stays as it is. The test should still fail if the replay diverges within the 400 frames.